A stream whose last piece has already been read, halted while its tail is still draining from the ring, always restarts from the beginning when started again without fromTop. That throws away the rest it had left to play. It should resume instead. The exception is when a stream sharing its ring has filled the ring since: then it must still replay from its start rather than play the other stream's bytes.

Today StartStreamSound treats any stream with CurPiece at or past PieceCount as ended, and clears EndReached and calls ResetStream unconditionally. A draining stream matches that test even though the end of its data still sits in the ring, so a resume turns into a replay. I want that reset to apply only when the stream is not draining, or when HoldsOwnData says the ring no longer holds its data. The shared ring is the edge case: once a sharer starts it takes the ring, so the halted owner has nothing left to resume from and must be refilled from its first byte. Because EndReached now survives a start without a reset, the fromTop branch should clear it only when it actually resets, that is when PlayedBytes is nonzero. CursorPassedEnd also needs a look: it only counts the end as passed while the cursor sits inside a window between the end and the end cursor, so a cursor that moves in blocks may step past the end without ever landing in that window. I plan to compare forward distances from EndCursor and advance EndCursor while the cursor is still short of the end.

The new test should pin down the lost-ring path. It loads an owner whose end falls within the first fill and starts it. It moves the cursor until Draining is 1, starts a sharer and moves its cursor, then resumes the owner with fromTop 0. It expects the owner to be playing again with the owner's own bytes, from its start, at the head of the ring. A fake-driver pump hook that can move the cursor while StartSound waits will probably help other tests.